When a save or delete fails, the error box only says that the operation failed ("Nie udało się usunąć pary."). It never says why. If the data store refused the write for a known reason, the user should see that reason in the message so they can act on it.

Right now every failed write in this tab, whether deleting a pair in DeletePair or a young bird in DeleteYoung, pops a bare MessageBox with a fixed Polish sentence. The same pattern repeats across the other dialogs. The data store can report a LastWriteFailure with a reason, but no caller reads it, so the cause of the failure never reaches the user. I'll put one shared helper, SayWriteRefused, in the window helpers. It checks whether the last failure was a refusal and, if so, puts the reason in parentheses after the first sentence or clause, before its full stop or semicolon. Doing this in one place avoids copying the formatting into every call site.

If there was no refusal, the text must stay unchanged. If the message has no full stop or semicolon, the reason goes at the end. Files that don't already include WindowHelpers.h need that include added. The photo message can then drop its guess about the file being unreadable, since the real reason will be shown. A test should pin down where the parenthesis lands, both with and without a refusal.